The program always opens its full-screen test window; it cannot be run from a terminal or a script. It should accept command-line arguments so it can answer queries such as help or version and exit, or open a chosen test folder before the windows appear.

Right now main constructs ui::Application, builds TestWindow and DataWindow, and shows the test window full screen. argc and argv go only to the Application constructor, so nothing the user types on the command line changes what happens. I split the handling into two stages. A query that needs no Qt setup, like help or version, is answered straight from argc/argv before the application object exists. That keeps the answer quick and lets it work without a display. Everything else is parsed from QCoreApplication::arguments() once the app exists, because that list is decoded correctly.

Each stage hands back either an exit code or "carry on". An Answer request prints and returns its code. Opening a test folder can fail, and in that case we exit before any window is built. Tests should cover parsing with no arguments, with unknown options, and with a folder path that is missing or does not exist, and check the exit code for each.